When the GPU test fixtures run under a leak checker, allocations that the Vulkan driver and validation layer keep for the life of the process show up as leaks with no usable attribution. That makes them impossible to suppress cleanly. These reports should stay attributable so they can be filtered, leaving real leaks visible.

The GpuMessages fixture turns on PENDRAVEL_GPU_VALIDATION and installs a message handler, so each test creates a Vulkan instance with the Khronos validation layer on. When the last instance goes away, the Vulkan loader unloads the driver and layer libraries. Their process-lifetime allocations outlive the code that made them. By the time the leak report is written, the stack frames point into unmapped libraries, so a suppression keyed on the library name cannot match. I could write looser suppressions, but that risks hiding our own leaks.

Instead I pin the libraries once, with a function-local static, by calling dlopen with RTLD_NOW | RTLD_NODELETE. This covers Mesa's lvp, radeon, intel and intel_hasvk drivers, the Khronos validation layer and MESA_device_select. Any library that is not installed just fails to dlopen, and I ignore that. This needs dlfcn.h. A test should confirm that a leak-checked run reports these allocations under the library names, so the existing suppressions match them.